The reference-training test checks that the vectorised Kohonen training produces exactly the same bits as a plain per-cell transcription of the algorithm. It only ever exercises whatever kernel build the host machine happens to select. On an AVX2 machine the baseline kernels are never checked, and elsewhere the AVX2 kernels are never checked. A bit-level divergence in either build could therefore go unnoticed. The test should assert the same bit-exact agreement on both the baseline and the AVX2 builds, whenever the host can run them, so neither code path drifts from the reference.

Today SameBitsForEveryShapeAndWidth seeds an mt19937 with 11 and walks a fixed set of map shapes. The shapes have cell counts below, at and between the vector block sizes. For each shape it trains a KohonenNet epoch by epoch at stiffness 6.0, 1.3, 0.4 and 0.0. After each epoch it compares the net's cells with a ReferenceMap trained the same way. The net's distance and update work goes through kernel calls for squared distances and pull-and-measure. Those calls are being moved into a shared simd layer that can dispatch between a baseline and an AVX2 implementation. The test as written only covers whichever path the dispatcher picks at runtime, so one build of the kernels can silently diverge from the reference.

I want the whole existing body to run once per path. The simd layer provides a scoped override, simd::ScopedPath, that forces a path and tells me via ok() whether the host supports it. I loop over simd::Path::kBaseline and simd::Path::kAvx2 and construct the guard at the top of each iteration. If the forced path is unavailable I skip that iteration rather than fail, because a machine without AVX2 is not an error. Baseline should always be usable, so at least one pass always runs.

The generator and distribution go inside the path loop. Each path then sees the identical data sequence, and a failure on one path points at that path's kernels rather than at different input. Everything else stays as it is: the shapes, n = 60, the learning rate 0.07, the stiffness sequence and the ASSERT_EQ message. It would help to put the path in the failure message, but the shape and stiffness already localise the failure well. Inside each path, the net and reference are rebuilt per shape, so no state leaks from one path to the next apart from the forced dispatch. That forced dispatch is undone when the guard leaves scope.

I also include shared/simd.h and update the header comment to say both builds must give the same bits. Other code moves to the simd namespace at the same time: the covariance and SVD routines use dot, axpy and rotate, and the rprop plugin uses the dense kernels. Those probably deserve the same two-path treatment in their own tests, but that is separate work. What this test pins down is bit equality of trained cell weights with the reference, per shape and per stiffness, under each available kernel path.